Today the program saves the library database unconditionally when it exits, and it loads the database at startup without telling anyone if the file is damaged. A user can silently lose a library that came from nowhere, or from a file that failed to load, or whose save failed. The program should save it where it came from, ask Save as / Don't save / back when it cannot, report a damaged file instead of overwriting it, and refuse to open another database while a dialog holds a track.

Right now WinMain calls DBRestore on the database path and, after the control panel's dialog returns, calls DBStore. That store ignores whether there was a path at all, whether the load failed, and whether the write worked. A damaged file that failed to load would probably be overwritten by an empty or partial library. Keeping the library belongs where the user can still answer: while the panel closes, not after it is gone. So this header declares DlgTLKeepLibrary, which returns 0 when the user goes back or cancels Save as, and DlgTLLoadDBase, which reports damage over Owner and leaves the file alone. WinMain now loads through DlgTLLoadDBase with a null owner and no longer calls DBStore.

Opening another database from any window has the same hazards, so DlgTLOpenDBaseFile bundles the steps. It first calls DlgLibraryBusy, which refuses while a dialog or prompt that may hold a track, item or playlist is open. Then it keeps the current library and only then loads. The panel's close handler and every open-database command still need checking to be sure they route through these. Tests should pin down these cases: an empty library is never prompted for, a failed load makes the next keep ask, a failed write asks, and cancelling the Save as dialog aborts the close or the open.